The Postgres and SQLite SQL dialects carry word-for-word copies of the same code. Each has its own helper that quotes a column default for DDL, and each has identical bodies for creating an index, creating a temp table, shrinking the database with vacuum, and joining expressions with ||. Any fix has to be made twice, and the copies can drift apart unnoticed. I want the shared behaviour kept in one place, with each dialect holding only what truly differs. The SQL the dialects produce must stay exactly the same for both engines.

Right now PostgresDialect and SqliteDialect each define a file-local literal() in an anonymous namespace. It wraps string QVariants in single quotes, doubles any embedded quote, and passes other values through toString(). Postgres uses it in columnSql and SQLite uses it in columnDefinition, both only for c.defaultValue. Both classes also override createIndex ("create index if not exists %1 on %2 (%3)"), createTempTable ("create temp table %1 (%2)"), shrink ({"vacuum"}) and concat (join with "||") with the same bodies. These exist only because SqlDialect declares them pure virtual.

My plan is to make those four methods ordinary virtuals in SqlDialect, implemented once with the current text, and drop the overrides from both classes and their headers. A future engine that needs something different can still override them. For the quoting helper, I'll add a public static SqlDialect::sqlLiteral. It has to be static because columnDefinition in the SQLite file is a free function with no dialect instance, so it calls SqlDialect::sqlLiteral, while PostgresDialect::columnSql is a member and can call sqlLiteral unqualified. I'm keeping it public rather than protected so the free function can reach it, and documenting it as meant only for schema constants in DDL, where no parameter binding is possible. The Czech collation constant and the other per-engine methods (dateDiffDays, leftPadZeros, tempTableExistsQuery and the rest) really differ, so they stay where they are.

The base implementations need to reproduce the removed code exactly, including toString() for non-string values. Bools, dates and nulls therefore keep whatever formatting they get today. This is a refactor, not a behaviour change. Tests should pin down the output for both dialects: a string default containing an apostrophe, a numeric default, createIndex with several columns, createTempTable, shrink returning a single "vacuum", and concat of three parts. I should also check that no other dialect or mock still declares these with override against a signature that no longer matches.